When photos are picked for a new work, the list of picked records drifts out of step with the list of images kept. Records that have no image, or that arrive past the photo limit, are kept anyway. Deleting a photo in the preview then removes the wrong record, and a sent work cannot say where each of its photos came from. The two lists should stay matched photo for photo.

Right now elcImagePickerController_didFinishPickingMediaWithInfo appends every incoming record to assetArray_ up front. The loop after that is the only thing that filters imageArray_: it stops at kMostPhotos and skips records without an originalImage. So assetArray_ can hold records that have no image, or more records than fit under the limit. After that the two arrays no longer line up by index. The preview deletes by position in both, so it drops the wrong record. handOverWork also wants to copy each photo's referenceURL and imageKind into work.sources so that an interrupted work can be rebuilt at the next start, and that only works if the two arrays match index for index.

My fix is to push a record into assetArray_ only inside the loop, next to its image, and only once the limit and image checks have passed. I prefer that to trimming assetArray_ afterwards, because one loop deciding both lists keeps them from drifting apart. A test should check that, after picking a mix of records with and without images, and past the limit, both arrays have the same length and that entry i in each belongs to the same picked record.